When a streamed book fails to open because the server rejected the user name or password (over HTTP, FTP or SMB), the reader cannot tell that apart from other failures. Users get a generic error when they should be told their credentials were refused and asked to fix them.

This header is the base class of the remote stream readers. It already carries per-stream failure reasons as atomic flags: unsupported server, unsupported FTP and server busy. Each has a public getter and a protected setter for subclasses, and the untrusted server name is held behind a mutex. There is no flag for refused credentials, so an HTTP 401, an FTP logon refusal or an SMB logon failure all collapse into a plain error. I'll add the same pattern again: an atomic isAuthRefused_, a public getter and a protected setter. It is atomic because the loader thread writes it while other threads read it. I'm keeping it a separate boolean rather than folding it into an error code because PageReader::takeServerState and clearServerState already copy and reset the flags one by one.

The stream subclasses then need to set the flag. HTTP sets it on a 401 in the probe, but not for cloud services, which probably handle their own auth. FTP sets it on a refused logon and SMB on kErrorLogonFailure. The URL-list base class used by the PDF reader needs its own copy of the flag. PageReader, PageReaderPDF and BookReaderEx have to pass it up and reset it when a new open starts. Tests should check that a 401 from a non-cloud HTTP server sets the flag, that a 500 leaves it clear, and that reopening a book resets it.